In the breakdown window, the chart's bar labels can come out identical for different items, so a reader cannot tell which bar belongs to which item. Every bar should name its own item distinctly, the way the table rows do. The test that checks the table and chart read the same figures should also guard against two bars sharing a label.

The test TableReadsTheSameFiguresAsTheChart already checks each bar's label against the table. For row r, the label has to contain the text of column 0 and end with two spaces followed by the text of column 5. It also checks that bars are ordered by widest swing. None of that stops two bars from carrying the same item text. A containment check passes happily when several items render to the same reading. The label-building code elsewhere probably needs a fix so that each item gets a distinguishing name, and this test should pin that down.

My plan is to collect, for every bar in chart.Bars, the part of the label before the first double space. I put those prefixes into a std::set and expect its size to equal the number of bars. Taking only the prefix matters, because comparing whole labels would let a differing trailing figure mask a duplicated name. If a label has no double space, find returns npos and substr keeps the whole label, which is still a fair comparison. That means adding the set header. Separately, a trailing comment in TheCurrentItemStaysCurrentAcrossAReSort needs realigning to match formatting.